When I press Esc in the level editor, my map is quietly appended to the level file. Nothing tells me which stage number it became. Select Level also gives no hint which stages are mine and which are the stock ones, so I have to guess where to find what I just made. The game should tell me both.

Right now, when the editor saves on Esc, SaveEditedLevel appends the map and recounts LevelCount, and that is all. The window hears nothing about it. FollowSession builds the overlay from the session lines and any notice. It has no idea a save happened. The fix is to let the window know which stage the map became, through a LevelSaved hook on the Window interface. The default for that hook does nothing, so play never depends on it. TForm1 keeps the stage plus a deadline four seconds ahead. FollowSession then shows the caption "OverlayLevelSaved" and the number, but only while the game state is gsTitleScroll or gsTitleIdle, the time is before the deadline, and no other_ is set. When no other_ is set and either condition fails, it clears savedStage_, so a game started at once takes the picture and the message never comes back later.

For Select Level, the form needs to know how many records are stock. TForm1 stores the count from SetStockLevels and hands it to selectForm_ whether the form already exists or is made later in MakeForms. Where the count comes from and how the note is laid out still needs a look. A test should pin down that the overlay line after Esc is exactly the caption plus the stage. It should also check that the Select Level note is visible and names the stock count, both for a stage just below it and for the newly added one.